The scan walk's extension check, ChecksVersion, keeps its own hand-written copy of the file system object's file-name and extension rules. It does this so it avoids allocating a string for every file it lists. Two copies of the same path logic can drift apart, and the walk would then decide differently from GetExtensionName. I want a single shared implementation of these rules that runs without allocation, so the walk and the file system object always agree.

Today GetFileName trims trailing separators and returns nothing for a bare drive like "C:". Otherwise it returns what follows the last backslash or slash, or what follows a leading drive prefix. GetExtensionName calls it and takes what follows the last dot. Both return std::string, so every call copies. The walk's ChecksVersion cannot afford a copy per listed file, so it repeats these steps on a string_view. It even has to special-case the drive-only path by handing an empty extension to IsExecutableExtension.

I'll move the logic into static functions that return views into the caller's path: FileNameIn, and ExtensionIn built on it. GetFileName and GetExtensionName become thin wrappers that copy the view into a std::string. The functions are static because they touch no object state, which lets ChecksVersion call them without an instance. An alternative would be to leave the string versions as they are and only share a helper. I prefer making the view form the real implementation, because then there is only one body. The header needs the two declarations, and the walk's file needs the include. The returned views borrow from the argument, so callers must not keep them past the path's lifetime.

Tests should pin down several cases. Trailing separators are trimmed. "C:" gives an empty name and an empty extension. "C:foo.txt" gives "foo.txt". Mixed slashes split at the last one. A name without a dot gives an empty extension. A name ending in a dot also gives an empty extension.